There is no way to get a picture of a skin without opening the editor, which makes quick checks, documentation and automated comparison awkward. The command-line tool should gain a `render` command that writes the window as the editor's preview shows it to a PNG, with optional `--hover` and `--size` options.

Today the tool declares one run function per command in the skintool namespace and lists each in the `commands` table. Each entry has a name, an argument synopsis, an argument count, the handler and a help text. The existing commands take a fixed number of positional arguments. Render needs two positional arguments (the .ski file and the output PNG) plus up to two optional flag pairs, so six arguments at most. I plan to let `Command` carry an optional maximum that falls back to the minimum. Then I give render 2 and 6, and the dispatch check probably has to accept any count in that range. The usage printer may need a look too, since the help text runs over three lines with a fixed indent.

For the handler itself, I want it to reuse the editor's preview drawing rather than a separate renderer, so the PNG matches what the user sees. Pixels outside the window shape stay transparent. The edge cases are a flag with no value, an unknown `--hover` component, and a `--size` that is not a number or falls outside 1 to 4096. Tests should pin down argument-count rejection, the size bounds, that the longer side equals N, transparency outside the shape, and that a hovered button differs from the plain render.